Several SDP codec-parameter parsers can destroy information when they read an odd but harmless value. An H.263 fmtp naming a picture size with MPI 0 switches the size fields over as if the size were given. An event list that names no event clears the stored events. A frame rate above 30 turns into MPI 0, which means "no size". An unknown frame size wipes the sizes that were already set. Each of these should leave the record as it was, or as close to it as possible, so that a parse and regenerate round trip reads back the same text.

In H263Cif the first size key that parses as a number clears bytes 28 to 30 and sets 31, even when the number is 0. In Events the word array w is copied over f.b + 32 unconditionally, so a list with no event zeroes every word. VqxMediaLibParseAttributeH263FrameRate computes 30 / un32Fps, and that truncates to 0 for any rate above 30. The frame-size parser zeroes all three MPIs before it returns VQX_RESULT_MISMATCH. The generator now skips the fmtp line when the formatted event list is empty. A new fuzz target regenerates text and parses it back, and it aborts unless the second generated text matches the first. So every path that turns a harmless line into an all-zero or "not supported" state breaks that round trip.

For each case I keep the fix local to its own parser. A size with n == 0 is skipped before it can trigger the reset of bytes 28 to 30. Events copies w only when some word of it is nonzero. Frame rates above 30 clamp to MPI 1, because every picture may be sent and 0 would mean "no size at all". An unknown width and height just return the mismatch and leave *p alone. I could have rejected these lines as errors instead. But the round trip requires that they parse without a failed line, so ignoring them fits better. A rate of exactly 30 still gives 1, and a rate of 0 still gives 0 as before. The un8Given field was already kept on the mismatch path, and it is untouched now either way.

Tests should cover these cases. "CIF=0" alone must leave the size bytes as they were. An empty event list must keep the previous events. A frame rate of 60 must give MPI 1 on the sizes already set. A frame size such as 640x480 must return VQX_RESULT_MISMATCH with the earlier MPIs intact. The fuzz corpus probably ought to get seeds for these too.